Each benchmark program begins with its own copy of the same Qt setup. The copies pick the offscreen platform unless QT_QPA_PLATFORM is already set, force a scale factor of 1, and apply a 9-point DejaVu Sans application font. Duplicated setup like this can drift apart, and then grid-versus-baseline ratios become hard to compare across benchmarks. The setup should live in one shared place that every benchmark uses.

At the moment, each benchmark's main repeats the same block. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, always sets QT_SCALE_FACTOR to "1", builds the QApplication, and then sets a "DejaVu Sans" font at point size 9 as the application font. Two benchmarks carry this verbatim, and others probably do too. I want one shared header under bench/common, next to Rounds.h, holding two helpers in the bench namespace. The ordering constraint decides the split. The environment variables have to be set before QApplication is constructed. Setting the font needs the application to exist. One combined helper would therefore have to build the QApplication itself, which is clumsier, so I keep two calls with the constructor between them.

The behaviour has to stay exactly the same. A QT_QPA_PLATFORM value the user set must still win, and the scale factor stays forced to 1 either way. The font family and size must not change, or the layout timings would shift. Every other benchmark that copies the block should switch to the helpers too; that still needs a look. There is no real test for this. A smoke run of each benchmark, checking that it starts offscreen with the same font, is enough.